When a game changes its current folder in main before calling QelMain, an asset root that does not exist falls back to the folder the engine library was loaded in, not the one the game is in. The fallback should use the working directory at the moment QelMain starts, so the game's choice of folder is respected.

Today workingDirectory is a global filled from qel::CurrentDirectory() during static initialisation, and RTDPath and ArtAssetsPath are copied from it. That means it records the directory at library load time. BuildAssetFolders then puts that value in place of any root that does not exist. A game that calls chdir in main before QelMain is ignored. I will leave the globals empty and set workingDirectory when QelMain starts. The roots then stay empty and fall back at build time, which is probably better than fixing the static initialisation order.

The existing test asserts that the current path differs from workingDirectory. It checks the load-time behaviour, so it has to be rewritten. The new version creates a "started here" folder inside the test folder and changes into it before the run. Each case then expects that folder wherever a root is missing, while an existing root is kept as it is.